The board request fuzzer can hang when it exits. Its board lives in a function-local static, so its destructor runs during static teardown at process exit. That destructor tears down the board, which joins its verifying threads, and the join can block forever at that point. Fuzzing runs should exit cleanly on every path. The temporary database folder should still be cleaned up when the run ends.

Today `CheckBoardRequest` holds a `static FuzzBoard`. Its constructor makes a scratch folder with `mkdtemp`, then opens a sqlite store and a `board::Board` with `verifyThreads = 1`. Its destructor resets the server, then the store, then removes the folder. When the fuzzer finishes and calls exit, static destructors run. Resetting the server makes the board join its verifying thread, and at that stage the join hangs. So I need the board never to be destroyed, while the folder removal still happens.

I'll split the two jobs. A small `ScratchFolder` struct owns the `mkdtemp` path and removes it in its destructor; it stays an ordinary function-local static. `FuzzBoard` takes the folder path in its constructor and loses its destructor. In `CheckBoardRequest` I allocate it with `new` and keep a static reference, so it is leaked on purpose and its threads are never joined. Statics are destroyed in reverse order of construction, and the board never goes through that at all. The folder is therefore removed while the leaked board may still have the database open. On POSIX, unlinking open files is fine. The construction order matters: the scratch static must be built first so the path exists before the board opens the store. A good check is a fuzzer run that ends normally or through exit without hanging and leaves no zaptrail-fuzz folder behind.